Walking and filling pages of the disassembly view costs more than it should on ordinary documents. Every line asks the collapse table whether it is closed, what the innermost collapse is, and so on. Most documents have no collapses at all, yet each question still searches the table. The empty case should answer at once, with the same results as today, so scrolling stays cheap.

Today IsClosed calls table_.Find, and Innermost, ClosedAround and StartEndingAt each take Reach of the address and then scan back from UpperBound or LowerBound. A walk asks these for every line, so on a document with no collapses each row still pays for a search and a reach computation. That work can only end in "nothing found". I want a short-circuit on table_.Count() == 0 that gives exactly what the full path would give. For IsClosed that is false, for Innermost it is nullptr, and for ClosedAround and StartEndingAt it is kNoAddress. StartOfClosedEndingAt and StartOfEndingAt route through StartEndingAt, so they get the check for free. I am keeping the check inside the table rather than asking each caller to test emptiness first. The row-filling side takes the caller-side route for bookmarks, asking once per fill, but collapse questions come from many places in the walk, and one check at the source covers all of them.

The risk is a mismatch between the early return and what the full path gives on an empty table. I should check that Reach carries no side effect the callers depend on. A test should compare each query on an empty table against the same query after adding and then removing a collapse. It should also check that a table with one entry still answers as before.